When the program is started with sudo or pkexec, it keeps its settings and web data in root's folders instead of the invoking user's. It also reads that user's display authority poorly. Screening the inherited environment for root works from a short list of known variables, when nothing from the caller's environment should reach the libraries. Started without root, it opens a window that cannot work. A malformed command line still touches the window system before the error is reported. On a Wayland session without DISPLAY, the message does not explain that only X displays are used.

Today `main` runs `dropUnsafeEnvironment` as root. It unsets seven named variables and keeps `QTWEBENGINE_REMOTE_DEBUGGING` only when it matches `127.0.0.1:<port>`. Everything else in the caller's environment still reaches Qt and the web engine. The command line is read straight from `argc`/`argv`. `answeredByParser` returns true only when parsing succeeds and help or version is set. An unknown option therefore falls through to `displayProblem`, `chooseRuntimeFolder` and a full `QApplication` before `parser.process(app)` reports it. When no display is found, `useOffscreen` rewrites `argv` and `QT_QPA_PLATFORM` so that Qt's parser can run, and only then does the program print the error and exit. A non-root start is not refused at all. It just skips the sandbox switch and fails later.

The root cause is that the code treats the environment as mostly trustworthy and the invoking user as invisible. Instead I want to clear the environment wholesale at the very start when `geteuid() == 0`, before any library reads it. That work goes into a `RootEnvironment::restrict(argv)` call rather than another growing list. Once that is done, the platform and display the user chose have to come from the command line. So a `ProgramArguments` object splits Qt's own arguments (`-platform`, `-display`) from the program's. Its `qtArgc`/`qtArgv` feed `QCoreApplication` and `QApplication`, and `userArguments()` feeds the parser. That replaces the hand scanning in `windowSystemOption` and the `argv` patching in `useOffscreen`.

The parser check now answers help, version and parse errors alike, without a window system. After it, a missing root is refused with one line that names sudo and pkexec. Then `chooseUsersFolders` reads `InvokingUser::fromEnvironment()`. With no invoking user, root's own folders stay. An invalid one, or a failure in `RootEnvironment::useFoldersOf`, stops the program with the reason, because guessing would mean writing root-owned data where the user expects their own. A failure in `useAuthorityOf` only warns that `XAUTHORITY` is ignored, since the display may still be reachable. `chooseRuntimeFolder` runs right after picking the user's folders so that the authority lookup gets a runtime path. It runs again in `main` for the no-user case. I need to check that running it twice is harmless.

`displayProblem` becomes simpler. Only an empty or exactly `xcb` platform is probed. The Wayland-session guess goes away, because the program opens X displays only. When `DISPLAY` is empty but `WAYLAND_DISPLAY` is set, the message says so and mentions XWayland. Because the display is checked before `QApplication` exists, the offscreen fallback is no longer needed: the error is printed and the program returns 1.

`QTWEBENGINE_DISABLE_SANDBOX` now gets set only after every refusal, just before `QApplication`. The `QMLSCENE_DEVICE` condition in the software back-end check can go, probably because the restricted environment no longer carries it. I should confirm what `restrict` keeps. The removed `QRegularExpression` include follows from dropping the loopback check here. How remote debugging is treated now lives elsewhere, and the browser opener's tests refuse to open a browser for another user while debugging is on.

Tests should pin down several things. The argument split must keep the last `-platform`/`-display` given and accept one or two dashes. Parse errors must exit without touching a display. A non-root start must exit 1 with the sudo hint. Invalid `SUDO_UID`/`PKEXEC_UID` values must refuse, and valid ones must select that user's folders. An unset `DISPLAY` with a Wayland display set must produce the new message.